When the settings file's lock file cannot be created, the app retries saving every second, and each try writes the same "Could not create … .lock" warning to the log. The log fills with repeats. A failed settings save should produce one line that names the cause. Busy locks and list saves should still be reported as they are now. Failure lines for settings and recent files should give the real cause, not only "disk is full".

Today `lockForSave` does two jobs. It takes the lock through `AppPaths::acquireWhileBusy` on the target path plus ".lock", and it logs a warning when the outcome is Busy or Failed. Every caller therefore gets that warning on every attempt. `SettingsMerge::writeMerged` is reached from `saveSettingsIfChanged`, which runs every second and already guards its own warning with `checks.failureLogged`. So a lock that can never be made logs once per second from inside `lockForSave`, and the once-only guard cannot stop it.

I'll make `lockForSave` only acquire, and move the warning into a separate `logLockFailure(attempt, target)` that callers invoke when they choose to. I considered a "log or not" flag on `lockForSave`, but a separate call is clearer at each call site. Both functions need the ".lock" path, so I'll pull that into a small helper in an anonymous namespace. `saveJsonListLocked` calls `logLockFailure` straight after acquiring, so list saves log exactly as before. `writeMerged` calls it only on Busy, then returns `writeNotTried`. On Failed it returns the cause without logging, and the settings caller reports it once. For that report to mean anything, settings and recent-files failures go through a shared `logWriteFailure` that words every known cause, not just DiskFull. The header comment on `lockForSave` has to stop promising a warning.

Tests should check four things. `lockForSave` alone writes nothing to the log. A list save with a busy or failed lock still logs the same text. Repeated settings saves with an unmakeable lock produce a single line that carries the cause. `logLockFailure` with a successful attempt logs nothing.